The console refresh asks for the whole application context even though it only needs the database and the clock. Because of that it cannot be called or tested without building that context. It should take just what it uses, so callers and tests can supply their own database and clock.

Today refreshConsoleData takes an AppContext. From it, the function pulls ctx.db() and ctx.clock. It uses them to apply due reservations, to read the room map at ctx.clock.now(), and to delete orphan queue rows. Each step runs in its own logged block, so one failure does not stop the others. The header forward-declares only AppContext, which hides how little the function needs. The helpers in QueueEngineCalls are being narrowed the same way: applyDueReservations now takes a Db and a Clock. So the natural move is to pass a Db& and a const Clock& straight through. Passing a bundle like OperatorDesk would drag in session data that the refresh never reads.

The header now forward-declares Clock and Db in place of AppContext. The implementation includes core/Db.h rather than DataModules. Every caller has to hand over the db and clock it already holds, and I still need to check each one. A test should pin three things. The map is read at the clock's time that was passed in. Reservations are applied and orphan rows are cleaned against the given db. A failing step is logged while the other steps still run, and the function returns nullopt when the map read fails.